A settings file whose XML declaration has a value holding a quote or markup (a reference such as "&quot;", or "?>") is saved in a form that cannot be read again, so the stored settings are lost. Such a file should save as a readable document, with every setting kept.

When the settings document is read, readDocument puts a standard declaration ("1.0", "UTF-8", "yes") in front only when the first node is not a declaration. An existing declaration is kept as parsed. TinyXML decodes references in its values, so "&quot;" becomes a bare double quote. Its printer then writes the values between double quotes without escaping them. A value holding a quote, "<", ">" or "&" therefore closes the declaration early on save, and the next load fails. I won't try to escape on output, because that means changing how TinyXML prints. Rejecting the file on load would drop settings that are otherwise fine. So I check the version, encoding and standalone strings (any of them may be null) for those characters, and replace an unprintable declaration with the standard one. Clean declarations stay untouched.

The new test case loads a declaration whose version holds "&quot;" and a quoted "?>". It writes a/k=2, and the test must show that the saved file prints with the standard declaration and reads back as a/k=2.